The fuzz harnesses do not follow the project's formatting style. Several switch statements pack the case label, the statement and the break onto one line. Some calls run past the column limit, such as the ConsumeIntegralInRange call that picks a byte to flip and the startColorCalibration call. This makes the harnesses look different from the rest of the code base and makes diffs harder to read. The harness sources should match the formatter's output. Fuzzing behaviour, including the order in which input bytes are consumed, must stay exactly the same.

Right now wildValue returns each of its special values (NaN, infinity, -1.0e30f, zero, or a ranged float) straight from a one-line case label. The engine-call switch in LLVMFuzzerTestOneInput puts the assignment to ok and the break on the same line as each of cases 0 to 2. The byte-flip loop declares `at` with a single long expression. The companion harness has the same habits in floatPixels, in the white-array initializer, and in the startColorCalibration call. None of this breaks anything. It just differs from what the formatter would produce, probably because these files were written by hand and never run through it.

I plan to reformat by hand to match the formatter's output: each case body on its own indented line with break after it, long declarations wrapped after the equals sign, and argument lists broken at commas with continuation lines aligned. I am not rewriting the switches as lookup tables or helper functions. That would change how and when FuzzedDataProvider consumes bytes, so existing corpora would no longer replay to the same paths. The changes have to be whitespace-only.

The risk is that I move a token across a statement boundary or drop a break, and a case falls through. In the engine switch, cases 0 to 2 must each still end in break before the default branch that calls startColorCalibration. The ternary arguments choosing &measured or nullptr must keep their order. A quick check is to build both harnesses and replay the existing corpus, which should reach the same coverage. Comparing the files with whitespace ignored should also show no remaining differences.